In the paste window, a screen reader currently announces the image, the selection frame and the surrounding frame with no name. Blind users cannot tell what they are or that clicking pastes the framed fragment. Each of these should have a spoken name, and the image should also say what happens on a click, in Polish like the rest of the interface.

In the constructor of frmtmp I set up pic, Shape1 and Ramka, and connect pic's mouseMoved signal so the selection frame follows the pointer. None of these widgets carries an accessible name. They are custom surfaces and frames, not captioned controls, so an assistive tool has nothing to read. The prompt label is fine as it is, because it is named by its own text.

I give each widget a plain Polish name right after RamkaDopasuj. Only pic gets a description, since it is the one interactive surface: the frame tracks the pointer and a click pastes the fragment inside it. This matches what the other dialogs (frmText, frmFont, frmAbout, frmHelp) are getting, where names are set inline in the constructor. frmMain instead has a separate NazwijKontrolki routine for its many controls, but three or four lines don't need a helper here. Whether SurfaceView exposes a useful accessible role is probably decided by the interfaces frmMain installs, which still needs a look. A check should confirm that all three widgets report their names and that pic reports its description.